The film passes take many random draws modulo one positive n, and each of them costs a hardware division. That division is too slow in the hot loops. The remainder has to become cheaper without changing any draw's result, because the rendered frames must stay bit-identical. A test has to show that the results are unchanged.

A draw from the generator is at most 0x7FFF, and each pass reduces its draws by a single n that does not change during the pass. I can precompute r = 2^32 / n rounded up. For any draw below 2^15, draw·r / 2^32 exceeds draw/n by less than 2^-17, so it truncates to the same quotient. The remainder is then the draw minus quotient·n, with no division. This bound holds only for n up to 2^15. Above that every draw is already smaller than n, so I store a zero reciprocal and return the draw as it is. n = 1 gives r = 2^32, and draw·r still fits in 64 bits.

In the test I want to check every draw from 0 to 0x7FFF against the plain draw % n. The n values should cover 1, small and odd values, frame widths and heights less 4, values around 32768, and values well past it such as 1<<20 and 1<<33. Checking every draw rules out any off-by-one in the rounding.